When a close or reopen drains pending serial writes, a slow reader on the far end makes the drain give up early and report failure. This happens with a socat link or a serial-over-network adapter, which can pause briefly. A short pause is treated as a stuck adapter. The drain should tolerate such pauses but still never hold its caller as long as a second when the line has truly stopped.

Today drainWrites uses one value, grace, for two jobs. First, it adds grace to the wire time of the queued bytes to form the overall deadline. Second, it sets how long the loop waits without progress before calling the line stalled. That second use applies both in the loop that flushes our own buffer, where each flushWrites slice is capped at grace, and in the stalled timer that polls driverQueue(fd). Callers pass kDrainGraceMs, which is 200 ms and is meant to cover driver and adapter latency. As a stall threshold, 200 ms is shorter than a slow reader's normal pause, so healthy links get reported as stuck.

I'll add a separate constant, kDrainStallMs, set to 700 ms, next to kDrainGraceMs. It will be used for the flush slice, the initial stalled timer, and the reset when `left < queued`. I won't just raise kDrainGraceMs, because that would also push out the overall deadline on every drain. The wire-time deadline still uses grace and still bounds the whole wait, since every slice is capped by its remaining time. One thing to note: graceMs no longer affects stall detection, so I should check that callers passing a custom grace don't expect it to. The comments need to lose their "a grace" wording. Tests should check three things: a pause under 700 ms followed by progress still drains successfully, a queue that never moves fails after about 700 ms, and the overall deadline still wins when it is shorter.